The sample level's resource pack lacks the materials that the lighter's projected effects need. Those are "light.mat", "lockondyn.mat" and "caustic.mat", which the scene system loads by name at start-up. The sample level's pack should supply them alongside the drop shadow material, so the lighter finds them when the level runs.

At present SampleLevel::Resources adds the three surface looks (floor, wall, ceiling) and glass through AddLook, stopping with false if any of them fails. It then returns the result of AddDropShadow, which supplies "dropshadow.mat" and its blob texture. Nothing else the engine loads by name gets into the pack, so the lighter's projected materials are probably missing at start-up. I follow the drop shadow pattern. A separate builder, AddLighterMaterials, is declared in the shared header and defined in its own source file. Resources chains it after AddDropShadow with &&, so a failure in either returns false. Because of the short-circuit, the lighter materials are not built when the drop shadow fails. I also extend the file's header comment to list the new builder.

A test should check that Resources returns true and that the material list then contains "light.mat", "lockondyn.mat" and "caustic.mat" next to "dropshadow.mat". It should also check that any textures those materials refer to are in the texture list.